The position-entry tests spend two separate test cases on closely related behaviour. One saves new vacancies with a quantity; the other includes existing positions on a chart sheet. Both start from the same district archive and check the same things: the sheet's position order and the version notes. The duplication makes the suite longer to read and maintain without adding coverage. I want the two folded into one scenario. It should still show that new ids are trimmed and placed correctly, that the version keeps the old state, and that including a position already on the chart saves no version.

Today `NewVacanciesInQuantity` saves three "Aide" positions onto sheet "S". It checks the trimmed ids, the sheet order "P-1", "P-7-2", "P-7", "P-7-3", "P-7-4", a single "Before adding positions" note, and that the first revision still holds three positions. A separate `PositionEntryInclude` test starts again from `district()`. It includes "P-1", which is already on the sheet, and asserts the archive is unchanged. It then includes "P-2" and checks for one "Before including existing position on chart" note and that "P-2" is appended. The two tests share their setup and their assertion style, so they can be one scenario.

I'll keep the save test and continue it. After the save, I check the revision size while the first revision is plainly the pre-save one. Then I include "P-1" and "P-2" and assert the final sheet order and the notes once. The order should be the five ids from the save with "P-2" appended. The notes should be exactly the save note followed by the single include note, which shows that including "P-1" added no version. I'll attach a message saying so. Merging into the save test is better than the other way round because the include step then runs on a sheet that has just been changed. That also checks that an include appends after freshly saved positions. The rename makes the test name cover both behaviours.

One trade-off: the old test compared the whole archive with `district()` after the no-op include, and the merged test only shows that no version was recorded and that the order is as expected. I think the notes and order together cover what matters. The remaining tests in the file stay as they are.